With recovery on, the recording file reader gives a frame whenever its payload holds no frame header, even when nothing after it confirms its length. A frame whose length field is wrong, or that sits just before garbage, can then be given as good. Frames it drops silently disappear: those whose length runs past another header, those with a payload in an unreadable block, and frames found with a time far outside the recent window, such as after a recorder clock reset. I want such frames no longer given, and every dropped frame accounted for in the file's recovery report.

Today nextFrameRecovering trusts a candidate frame when the end of the file or a header that continues the sequence follows it. Failing that, it searches the payload with findHeader. If a header lies inside, it ends the frames at the candidate and jumps to that inner header. If none lies inside, it gives the frame anyway. That last branch is the weak one. A frame before a run of garbage passes, because the garbage holds no header, yet nothing shows that its payload length is right. The recovery tests show it: in the garbage case, the frame just before the garbage is given today.

I mean to replace the "followed, or else clean inside" rule with one question: does what follows the frame's end confirm its length? I put it in a helper, frameEndConfirmed(end). It already returns true at the end of the file. It should also accept a frame header with either magic word in its place, the recorder's unwritten zeros, and unreadable bytes, since none of these contradict the length. When the end is not confirmed, the frame is not given. I still run findHeader over its payload to choose where to go on. If a header is inside, I reset searchFrom_ and resume there, as now. Otherwise I set searchFrom_ to the frame's end and let the search carry on. In both cases framesEndAt(position_) records the resync at the frame's own offset, so the expected resyncs in the tests where no header lies inside move back by one frame.

Dropping frames is only acceptable if the report says so. I add a DamagedFrame record with a FrameFault. LengthPastHeader applies when a header lies inside the payload, NoHeaderAfter when nothing confirms the end, and PayloadUnreadable when the payload touches an unreadable block. I note a damaged frame only when the candidate is in range (channel inside the table, payload within MAX_PAYLOAD_BYTES), because a candidate out of range is not a believable frame. Unreadable payloads can be found in two places. The scan, which reads no payload, must check touchesUnreadable itself when unreadable_ is non-empty. readPayloadInto, which skips the payload after a failed read, needs the header it gave last. For that I keep given_, set next to header when a frame is given.

Frames that plausibleHeaderAt rejects only for their time are a separate story. A recorder whose clock was reset writes good frames with a wrong time. So plausibleHeaderAt returns a three-way Plausible result with an OutsideWindow case, and noteOutsideWindow folds back-to-back frames into one FramesOutsideWindow run. Each run holds its first and last offset and time, a count, and bytes from firstOffset on. Listing every such frame would flood the log, which is why I group them into runs.

Other code has to follow. open() must clear damaged_ and outsideWindow_ along with resyncs_ and unreadable_. noteFileRecovery must copy both lists into the RecoveryLog with readable fault text, and must no longer return early when only they are non-empty. A frame total of the outside-window runs will be useful for summaries. The header comment on setRecovery has to describe the new rule.

The tests should pin down, per damage case, the offset and fault of each damaged frame and the number of frames passed over for their time, alongside the frame and resync counts. The garbage case and the out-of-range channel case each lose one given frame and gain a NoHeaderAfter entry at that frame's offset. The zeroed-length case gains a LengthPastHeader entry. A new case, a clock reset to 2000-01-01 running up to the end of the file, should give only the frames before it and report five frames outside the window.